Saving a game or appending to a log goes through QSaveFile and plain opens, so a symbolic link sitting where a file is expected gets followed and the write lands wherever the link points. The game should refuse a link, a folder or any non-plain file at the target path, leave everything outside untouched, and tell the player in plain words why.

Today writeWholeFile hands the path to QSaveFile, which writes a temporary file and renames it over the link's target rather than the link itself. Error text also falls back on Qt's errorString. I'm replacing QSaveFile with POSIX calls. I open the parent folder once as a descriptor with O_DIRECTORY. The temporary file and the rename then both work relative to that descriptor, so they name the same place even if the path changes meanwhile. I stat what is already at the name and refuse a link, a folder or anything that is not a plain file. Writes loop over ::write, retrying on EINTR and treating a zero-byte write as EIO.

appendToFile gets the same refusal. The player-facing text lives in linkRefusal, declared in the header so callers can build the same message and naming the link by its last name only. Since errorString is gone, reasonFor takes just errno. It now also covers ENOENT/ENOTDIR and EISDIR, and falls back to printing the code. Tests should pin these down. A link at the path is refused and its target is unchanged. A folder at the path is refused. A failed write leaves the old file intact with no leftover temporary file. A failed append truncates back to the old length.